On a classroom PC, the exam screen has empty boxes for the exam sheet number and the candidate's surname and first name ("Cognome e Nome del Candidato"). The boxes should show the signed-in candidate and their exam number, so the screen identifies whose exam it is.

ExamScreen::buildControls currently draws the caption "Cognome e Nome del Candidato" and a white rectangle, Shape23, for the name. Nothing fills it or the nearby number box, so the screen never says who is sitting the exam. The data probably comes from m_state.results, which can be null. When it is set, examCandidate() returns an optional, which is empty when no candidate is signed in, for example on a non-classroom machine.

I will place two labels over the existing boxes at fixed twip positions, matching how the form is laid out elsewhere. I create them unconditionally and give them empty text when there is no candidate, so the layout stays the same either way. The name label is slightly inset inside Shape23 and word-wraps, so long names still fit. A test should check both labels with and without a signed-in candidate, including when results is null.